Inserting or updating a child row can leave it pointing at a parent that no longer exists. A cascade delete of the parent can run between the caller's check and the write, and so the orphan gets committed. Each write path, on both the server-backed tables and the file-backed tables, should be able to refuse the row atomically when its named owner is missing. It should report that as its own distinct result, not as a generic failure.

Today ServerTable's insertNumbered, insertPlain and updateRow take the record and position but no owner. Any owner check happens before the write and outside its transaction, so a concurrent cascade can remove the parent in the gap. I want the check and the write to share a transaction. On the server I first take a ROW EXCLUSIVE lock on this table and only then read the owner. A cascade that already holds the table then finishes before I look, and one that arrives later waits for my commit. I wrap this in a helper that begins a transaction only when none is open and commits on OK or ROW. It rolls back otherwise. When no owner is given it just runs the write unchanged. insertNumbered manages its own transaction and advisory lock, so it runs the check inline after the lock. It must roll back and pass kOwnerMissing through instead of turning it into kNumbersUsedUp.

The interface and the file-backed table get the same Owner parameter. There the blob-only transaction wrapper has to begin whenever an owner is given. Tests should pin down three things: a write naming a missing owner returns kOwnerMissing and lands nothing, a write with a present owner succeeds, and passing no owner behaves as before.